The progress window shown by long processes stays around hidden once a process ends. It remains among the application's top-level windows, where assistive tools still find it. It also carries a cancel button. What's wanted is that the window exists only while a process shows it and is truly gone afterwards. While shown, it should hold only what is visible: the text, plus the animation or the bar, with no button.

Today TFormI is itself a QDialog created once for the whole run. It owns the animation widget, the label, the bar, a cancel QPushButton, a timer and an animation phase counter. Between processes it is only hidden, so it lingers as a top-level widget, and so do its hidden children. My fix is to make TFormI a plain QObject that keeps the same instance and the same API (mostrar, textoActual, posicionActual, barraVisible, cerrar). It builds a private Ventana dialog on demand over the parent, which it remembers in a QPointer. Closing destroys that dialog. Merely hiding it, or reusing a single dialog, would keep the leftover I want gone. The new ventana() accessor returns the live dialog or null.

The edge cases are these. Repeated mostrar calls during one process must reuse the existing window, not stack new ones. QPointer guards against the parent or the dialog dying first. The wait cursor must be pushed once and popped on close. The .cpp needs rewriting to match, with the widgets and timer moved into Ventana. The test should check all of the following. There is no window before the first show. While shown, every child is visible and there are no buttons. After cerrar, the old dialog pointer is null, no "FormI" top-level widget remains, and the override cursor is cleared. Showing again creates a fresh window.